A backup run today only mirrors the checked folders into the destination. When a copy is updated, the earlier one is overwritten and lost. No entry can be left out. A copy that has gone bad on the disk is never noticed while its date still matches its source. Users want earlier versions kept, exclusions honoured, and current copies checked against their sources from time to time.

At present each folder task is described only by its root and the destination folder to skip. The walk that copies files has nothing else to act on, so these three features have no way in. The run builds these pieces once, according to its settings: a store for replaced copies, the exclusion rules, and a reader that compares copies. Every task needs to reach them. I add three pointers to the task, each null by default. Forward declarations keep this header light. A task copied from a base one keeps pointers to objects the run owns, and that is cheap. Passing them as separate arguments would widen every call, so I prefer this.

The exclusions pointer may be non-null with an empty set, so the walk should probably treat it as "nothing excluded". Tests should cover these cases:
- Updates are kept under versiones/ only when versions are on.
- Excluded names are neither copied nor entered.
- A damaged current copy is copied again without being kept as a version.